The example-models test only fails on errors. Warnings raised while an example model is read go unnoticed, so an example can drift into emitting warnings, for example about missing library records, without any test catching it. Each shipped example should read cleanly, with no errors and no warnings.

Today the test builds an EngineState, sets only errorHandler to push text into the errors vector, and then loads each example through LoadModel. Since the engine now reports warnings through a separate warningHandler, those messages fall through: either nothing receives them or they are printed somewhere the test never checks. The test can therefore pass even when an example warns on load. The simplest fix is to also set warningHandler to push into the same vector. The existing check that the vector is empty then covers both kinds of message, and I keep a single list rather than adding a second one with its own assertion.

I'll update the comment above the test so it says the example reads without an error or a warning. I'll also drop the note on latitude and longitude about being 0 when there is no location, since every example listed gives real coordinates. The test should pin down that every example loads with an empty message list. Any example that currently warns will need fixing.